Replies and requests that carry big values, such as long lists or multi-megabyte strings and data, cost far more memory and copying than they should. The value codec can only return a fresh buffer holding one whole value. So a caller that frames a message has to copy or juggle that buffer, must first assemble a map of fields it already holds elsewhere, and gets every large string copied into the encoding. The codec should be able to append to a caller's buffer after its own header. It should encode a dictionary field by field from values where they already live. It should leave the bytes of big strings and data out of the buffer, recording where they belong so they can be sent from where they lie. The resulting byte stream must still decode exactly as today.

Right now `ValueCodec::encode` makes a new `Data`, writes `FormatVersion`, and recurses through `encodeInto`. Strings and data go through `putBytes`, which copies the bytes in behind their length. A dictionary is written inline in the `Map` case as the tag, a varint count, then each key and value. The only way to encode a dictionary is to have a `Dictionary`. The only way to get bytes out is a buffer the codec owns. For the IPC side this means three costs: building a map of fields that already exist, encoding into a separate body, and copying every big payload into that body.

I want three things that build on each other. First, an append form of encode that writes into a caller's buffer. `encode` becomes a thin wrapper over it, so the bytes stay the same by construction. Second, a field writer that writes the version byte, `TagDictionary` and a count up front, then takes keys and values one at a time. To share the dictionary layout between the `Map` case and that writer, I pull it out into `encodeDictionary`. The writer can also take a `Dictionary` value for a nested map without wrapping it in a `Value`. Third, an optional `Spans` collector. When it is present, a string or data of at least `minSize` bytes still gets its length varint written. Its content is not copied; instead a span is recorded with the current offset, the pointer and the size. I thread `spans` through arrays and dictionaries so that nested payloads are caught too. Keys always go through `putBytes`, since they are small and the writer needs them inline.

The other shape the code suggests is a sink interface that the encoder writes through. That would let the sender stream without a list. But it changes every write site and makes the common in-memory path slower. A list of spans in increasing offset order maps directly onto an iovec gather for a single send. It also leaves what `encode` returns untouched.

There are edge cases to keep in mind. With `minSize` left at 0, every string and data becomes a span, including empty ones. A consumer has to tolerate zero-length pieces, which the gather step probably skips. Span offsets are positions in `out` as it stands, so they include any header the caller put in front. Anything that sizes the message has to add the left-out bytes back in. The pointed-to bytes must outlive the spans, and I will document that. The field writer cannot check that the caller gives exactly `count` fields with distinct keys, so that also goes into the header comment as a contract. Decoding needs no change.

Tests should pin down four things. Appending after a prefix yields the prefix followed by exactly `encode`'s bytes. A field writer given the same fields decodes to the same dictionary as `encode` of the built map. With spans, splicing each span's bytes back in at its `at` reproduces `encode`'s output byte for byte, including payloads nested in lists and in inner dictionaries. Payloads below `minSize` stay inline.